Importing a CSV whose header line has an absurd number of fields currently goes ahead and creates files for every column. A line of a million commas would mean millions of files. Such headers should be refused with a clear error, and nothing should be left behind.

Today TformProgress::ReadHeader splits the first record with SplitCsvRecord and passes every field straight to NameColumns. Nothing bounds the count, so a header that is only commas becomes one column per field, and the import probably goes on to open per-column output and buffers for all of them. The right place to stop this is in ReadHeader, after splitting and before NameColumns, by throwing IoError on csvPath_. Failing there means no column files exist yet. I set the cap at 65536 columns, which is more than any spreadsheet holds, and reject only counts strictly above it, so exactly 65536 is still accepted. The message gives both the actual count and the limit.

For the test, 65536 commas make 65537 fields, one past the limit. It should check that Import throws IoError with the text "too many columns: 65537 (at most 65536)". It should also check that neither data.Ini, the completion mark, nor 0.Dat is left on disk.